The program always speaks English. Even where translations are built in, main never loads them, so menus, dialogs and the --help and --version output ignore the player's language. It should show its texts in the user's language whenever a translation exists. This matters both in the windowed game and on the command line.

Today main builds the argument words and hands them straight to runInfoArgument before any application object exists. That suits a display-less answer, but no translator can be installed without an application instance, so the info text is always English. The QApplication that comes next also never gets a translator. Any tr() made before one is installed stays English, so translations must be installed after the application is created and before anything that shows a text is made, such as QtPrompter or the single-instance lock.

For --help and --version I want to keep running without a display. So I first ask infoText whether the words call for one of these answers. If they do, I create a bare QCoreApplication with an argc of 1, install translations on it, and return runInfoArgument(...).value_or(1). The fallback of 1 covers the case where the second call unexpectedly yields nothing. The toolkit still gets none of the command line.

A test should check that --help works with no display, and that both paths load the translator before the first translated text is made. Elsewhere in the project, button captions, access keys, help pages and the readme also follow the language.